The history chart draws threshold lines for the climate settings, but only the temperature switch-on line is pinned down by a test. Nothing checks the temperature switch-off line or the two humidity lines. A line could show another threshold's value, hang off the wrong axis, or come out in the wrong colour or dash style, and no test would notice. Each of the four lines needs to be checked: its legend name ("Включение, °С", "Выключение, °С", "Включение, %", "Выключение, %"), its colour and style, a level run at its own setting across the range, the right axis, and where it actually shows up in the rendered picture.

Right now the test has one colour matcher, IsTemperatureThreshold, which compares a pixel against HistoryWindow::kTemperatureThresholdColour with a tolerance of 40 per channel. It is used only in linesStandWhereTheValuesSay. That test looks along the Ton row, within a pixel either way, for a row share above 0.3 and wants nothing 6 pixels higher. That covers a single threshold. Toff, Hon and Hoff could be drawn at the wrong value, in the wrong colour, or scaled against the temperature axis rather than the humidity one, and the suite would still pass.

I want one data-driven test with a row per threshold. Each row carries the Threshold value, the legend name, the expected setting, the title of the value axis it belongs to, the colour and the pen style. Temperature and humidity each get their own colour. Dash marks the switch-on line and dot marks the switch-off line. FillTenMinutes sets the four thresholds to 28, 18, 80 and 40. Because they all differ, a line that picks up its sibling's setting, or is mapped against the other axis, lands on a different row and the test fails. To pass Threshold through QTest data I have to declare it as a metatype next to HistoryWindow::Range.

Each row has to bring up a shown, laid-out window: fill the history, pick the ten-minute range, resize to 900 by 480, show it, wait until it is exposed, then redraw so the plot geometry is real. Writing that out in every test would get repetitive, so I'm putting it in a small fixture struct. It records whether the wait for exposure succeeded, and the test checks that before going further. The colour matcher also becomes a general IsNear(pixel, colour). IsTemperatureThreshold stays as a thin wrapper so the existing test is unchanged.

The test needs a way to get each threshold's series from the window, a humidity threshold colour constant, and the chart object. If HistoryWindow doesn't already expose these, they have to be added, and I still need to check whether a per-threshold accessor exists. The test also assumes the window gives one level run per run of unchanged settings. So with settings that never change over ten minutes, I expect exactly two points, at now minus ten minutes and at now, both at the setting.

For the axis check I look only at attached QValueAxis objects and compare their titles ("Температура, °С" or "Влажность, %") with the expected one. The time axis is probably a different type, so it would only get in the way. The result has to be exactly one matching title, which also catches a line attached to both value axes.

On the pixel side, I map the midpoint five minutes back, at the line's value, through that series. I scan the plot row from 5 pixels inside the left edge to 5 inside the right, allowing a row either way. The bar is a share above 0.2 instead of the 0.3 the Ton-line test uses, because dotted and dashed pens leave gaps along the row. Then I require zero matching pixels 5 rows above and 5 rows below, so a line that is slightly off, or one doubled nearby, fails. That all depends on the four settings being far enough apart in pixels at this window size that one line's colour never falls within 5 rows of another line of the same colour. With values this far apart, that should hold.